The save dialog's format options page always lists every option, niche tuning knobs included. When the image I/O asks for simplified parameter dialogs, it should show only the main options, such as quality. The rare ones (JPEG Huffman optimisation and smoothing, the PNG row filter) should be left out, so that casual users see a shorter, clearer page.

Right now FormatOptionsPage(fileType) builds a fixed page for each writer. EditFormatOptions shows that page whenever sdShowAdvanced is set, and it ignores AttachedImageIO->SimplifiedParamsDialogs. No option has any mark that sets it apart from the others. I'll give TFormatOption a per-option Advanced flag, set at each page's definition through a small wrapper. FormatOptionsPage then takes a simplified argument and drops the flagged options. The argument defaults to false, so existing callers keep the full page.

I prefer this to building a second set of pages, because the marking stays next to each option. If simplification empties a page, EditFormatOptions already returns true when Options is empty, so no empty dialog shows up. EditFormatOptions and its caller in TSaveImageDialog::Execute have to pass the flag through. A test should check that a simplified JPEG page leaves out the Huffman and smoothing options and keeps quality and subsampling, and that the PNG row filter drops out too.